While a large call waits for working memory, its already-read body stops counting against the in-flight memory budget. The server can then hold more than the budget says and drift past its 256 MB target. Bodies should stay counted while they wait, and a 4 MiB text call must still get through.

Today HoldWorkingMemory first tries to reserve the extra room beyond the body with TryReserve. If that fails, it releases the body's reservation and waits in ReserveWithin for the full amount. The reason for this was to stop two waiting calls from each holding room the other needs. The cost is that the bodies still sit in memory uncounted. I'd rather keep job.reserved while waiting and ask ReserveWithin only for bytes minus job.reserved. ReserveWithin probably succeeds at once when room exists, so the separate TryReserve step can go.

The old deadlock worry moves into sizing. Waiters are capped at half the workers, so the budget must cover one 4 MiB text's working memory plus the bodies of those waiters. I'm raising maxInFlightBytes from 168 MiB to 180 MiB and updating both comments to match. A test should fill the waiting slots with bodies and check that a 4 MiB call still reserves within kWorkingMemoryWaitMs.